When the parks administration window opens on a new database, the program list is simply empty. Nothing explains why, and the window offers no way to fill it. Commands that need a program, such as setting the default prefix or deleting all parks, quietly do nothing when no program is selected. The user can't tell whether anything happened.

The window should say plainly when no programs exist and offer to download the POTA program list from there. Once downloaded, the programs should actually appear. Commands that need a program should tell the user when none is chosen.

Today `reloadPrograms` fills the grid and remembers the last prefix, and nothing more. On a fresh database the grid is empty and the window gives no hint. `SetDefaultPrefixProgram1Click` returns early when `currentProgramId()` is 0, and `DeleteAllParks1Click` does the same. Both are silent, so the user can't tell "no program selected" apart from "command ignored". The POTA and WWFF download paths reached through the command table take only a prefix and don't check at all.

I'll put the "is a program chosen?" test in one shared helper, `programChosen`, keyed on the prefix, where an empty string means none. It will probably also tell the user. I'm keying it on the prefix rather than the id because the other callers (`PotaDirectory`, `WwffDirectory`, `SharedPrefixFiles`, `CreateLog4OMAwardsFile`) only ever hold a prefix. In this window I pass `currentPrefix()` when the id is non-zero and an empty string otherwise. That way the id stays the authority on whether a row is selected, and the other callers get the same message.

For the empty list, I'll add a panel to the form that `reloadPrograms` shows whenever `AdminStore::hasPrograms(m_db)` is false, plus a download button beside it. I still need to check whether `hasPrograms` exists or has to be added to `AdminStore`. The button routes through a new `downloadProgramList` command in `AdminSheetCommands`, wired elsewhere to `potaDirectory().APIDownloadPrograms()`, so the sheet keeps no network dependency of its own. I pass `true` to `run`, probably to put the main window in front as the other downloads do; that needs confirming against `run`.

One edge case matters. The "current" view lists only programs that have parks, and freshly downloaded programs have none. So after running the download and calling `refresh()`, the grid can still be empty. If the grid is empty but the database now holds programs, I switch to `ViewAll1Click` so the user sees what arrived. If the download fails and there are still no programs, the panel simply stays visible.

While I'm here, the help context 1405 becomes `HelpContext::ParksAdministration` from a shared header, as in the other windows. I need to check that it maps to the same topic.

Tests should pin down the following:
- The panel is visible exactly when the database has no programs.
- After a download that leaves the current view empty, the view switches to all programs.
- Set-default and delete-all with no selection change neither the stored prefix nor any parks.